The test checking that an import leaves upright miniatures for later requests is written inside the body of the reopened-deck test, `AReopenedDeckIsShownWithoutDecodingAndDamagedFilesAreWrittenAgain`, between its setup and its damaged-file loop. A test macro cannot be defined inside another test, so the file probably does not build, and at best the import check never registers as a test. I want the import-miniature check to be its own top-level test that runs and reports under its own name. The reopened-deck test should read as one unbroken piece again, with its behaviour unchanged.

The reopened-deck test reads `photoGood` and `alphaGood` from the cached files and then goes on to damage those files. Right now a whole `TEST(ThumbnailDiskCache, AnImportFilesUprightMiniaturesThatRequestsFindWithoutDecoding)` block, with its own doc comment and one extra level of indentation, sits between those two steps. It looks like it was pasted in at the wrong point, probably while this area was being edited. The "Damaged files are ignored and written again" loop then carries on inside the outer test as if nothing had come between.

The root cause is the scope. The `TEST` macro expands into a class definition plus out-of-class definitions for its static registration member and its test body. That is probably ill-formed inside a function body, so the translation unit most likely fails to compile. Even if some toolchain accepted it, the import test would never be registered with the runner. So this is more than a tidiness issue: the new coverage either blocks the build or does nothing.

The fix is to move the block out to namespace scope, immediately after the closing brace of the reopened-deck test and before `OnlyTheDigestOfTheDecodedBytesNamesAFile`. Its indentation drops one level, and the comment re-wraps to the wider line it now has. I could instead turn the import check into an inline section of the outer test, since it also uses a `ThumbnailDiskCache`. I reject that because the two tests share no state. The import test builds its own `TempDir`s, its own disk cache under `folder / "thumbnails"`, and its own `ThumbnailCache`. Merging them would tie a failure in one scenario to the other and hide which behaviour broke. A separate test also gets its own name in reports, and the name states the behaviour being pinned.

The body itself moves unchanged. It copies `orient-6.jpg` to `sideways.jpg` and builds an import plan whose `ImportPlanOptions` stage into a fresh folder and keep miniatures through `keepImportMiniatures(disk)`. It asserts that exactly one item results. It then fetches that picture at `importCheckThumbnailSize` from a `ThumbnailCache` backed by the same disk. It expects zero decodes and one disk hit, a 64 by 40 result, and a largest difference of at most 24 from a fresh `decodeThumbnail` of the same bytes. The 40 by 64 stored orientation versus the 64 by 40 shown one is the point of the sideways fixture, so nothing there needs changing.

With the block gone, the reopened-deck test runs straight from capturing the good bytes into the damage loop. That loop compares against `photoGood` and `alphaGood`, which stay declared in that function, so removing the nested block disturbs none of its names. I should check that the helpers the import test relies on are visible at file scope. `fetch`, `premultiplied`, `largestDifference`, `keepImportMiniatures`, `makeImportPlan`, `StagingFolder` and `testing::fixedUuid` were already usable where the block sat, and they are probably declared at file or namespace scope. If any of them turns out to be a local lambda in the outer test, it would need to move too.

No new test needs writing. The check is that the file builds and that the runner lists both `AReopenedDeck…` and `AnImportFilesUprightMiniatures…` as separate passing tests. The import test should pass on its own, which confirms that the import step really wrote the miniature the navigator later reads without decoding.